In the statement of changes in net assets, the first year's books lose the retained earnings row. That row has no opening balance and no posting yet, but it should still show the year's net income. The output should include it whenever there is net income to report, and leave out only rows that have nothing at all to show.

Right now OutputStatementChangesNetAssets adds up previous, changes and current for each row. If all three are zero it skips the row at once, before it even looks for the net income item. For kRetainedEarningsRow in a first year, those three totals are zero, so the row is dropped even when FindItemByCode for books::cls::kNetIncome would return a non-zero change. The early skip is the cause. I can't simply remove it, because every other row still needs to be left out when it is empty.

My plan is to record whether the three totals are all zero, still look up net income for the retained earnings row, and skip the row only if it is all zero and its net income is also zero. There is one edge case. The aggregation fault for a missing net income item must not start firing for an all-zero row, because before this change that row never reached the lookup. So I raise the fault only when the row is not all zero, and read total->change only when total exists. Tests should pin down three things. First, a first-year book with net income produces the row carrying that net income. Second, an empty retained earnings row with no net income item is still omitted and raises no fault. Third, a non-empty row with the item missing still raises the fault.